The energy figures cover only separations and decays, and only particles that are emitted. The evaluation also tabulates Q(εp), Q(4β⁻) and the reaction Q-values Q(d,α), Q(p,α) and Q(n,α), and none of these can be shown. Some gaps are also misleading. The neutron's S(n) and ⁴He's Q(α) are reported as having no partner, although the tables give 0. An energy that leads to a particle-unbound nucleus, such as S(n) of ⁴Li, is refused, although the evaluation gives a value from systematics. All of these should show the evaluation's figure or a working from the masses.

Today each definition lists its emitted light particles as three counts for neutrons, protons and alphas, and the working always has the form parent, partner, then ejectiles. The parent's sign flips for separations. The figures travel as fixed-size text buffers. `Negated` flips a sign textually, `SetText` copies into the buffer and throws a `logic_error` if the text is too long, and `Quadrature` turns two texts into long doubles and writes the root back with `FixedText(…, 6)`. A missing or impossible partner gives `Missing::NoPartner`, and a particle-unbound partner gives `Missing::PartnerUnbound`.

That model has nowhere to put a particle that is taken in, so reaction Q-values cannot be expressed at all. It also has three fixed slots, and none of them is a deuteron. Refusing an unbound partner throws away figures the evaluation does tabulate. Treating every impossible partner as "no partner" hides the trivial zeros the tables hold for the neutron and ⁴He. The text arithmetic is a second problem. Every step parses and reprints, and the isomer shift's uncertainty round-trips through `long double`. That round trip gives up exactness just to fit a char buffer.

So I describe a light particle by Z, A and a signed count, where a positive count means emitted and a negative count means a projectile. Each definition gets two such slots, and small constexpr helpers keep the table readable. I prefer this to adding a fourth count or a separate projectile field, because the working can then be built generically. In that order, what goes in is counted with `inSign` and what comes out with `-inSign`: parent, projectiles, partner, ejectiles. Separations reverse the sign. The figures become exact decimals, with a value, an uncertainty and an estimated flag. Negation and the 2mₑc² correction become plain arithmetic, and uncertainties combine through a quadrature sum of decimals rather than through a six-digit print.

The edge cases need care. A reaction can leave no residue, as ³He(n,α) and d+d do, so a partner with Z = 0 and A = 0 is legitimate for reactions only. Any other partner with A < 1, Z < 0 or Z > A is impossible. For those I still consult the table for ground states, because that is where S(n) = 0 for the neutron comes from. Otherwise the result is `Missing::Impossible`. `Tabulated` has to accept an absent partner, since Q(EC) and Q(β⁺) are derived from the partner's Q(β⁻). An unbound partner now only sets a flag. If the table lacks a figure, I compute it from the working and mark it untabulated. If there is no working either, it stays `NoPartner`. Isomers take the tabulated ground-state figure shifted by the excitation energy, and I record that shift. In the computed path, the parent term already carries the isomer's mass excess, so no shift is needed there. I should check that negating zero prints "0.0" rather than a minus sign, as `Negated` used to ensure.

The header also changes. `StateEnergy` needs a single figure, flags for an unbound partner and for a shift from the ground state, and the new `Missing` value. `PartnerUnbound` is probably no longer used. The energies table needs columns for the five new kinds, and its loading needs a look. The sheet and the text output must format exact figures and cope with an empty working.

Tests should pin down the new tabulated values: Q(n,α) for ⁶Li, ¹⁰B and ³He; Q(p,α) for ⁷Li; Q(d,α) for ⁶Li and the deuteron; Q(4β⁻) for ⁴⁸Ca; and Q(εp) for ⁷Li and ³Li. They should also check that ⁴Li S(n) now yields 11400(2000)#, and that the trivial zeros appear. Impossible partners should give `Impossible`. The check that every tabulated figure agrees with its working to rounding should keep passing under the exact arithmetic.